Inside the range header parser, the local variable holding each comma-separated piece of the range set is named `spec`. That name is vague and easy to confuse with the header as a whole. Give it a clearer name without changing any parsing behaviour.

In `parse_range`, the loop splits `set` at each comma and trims the piece with `trim_blanks`. Empty pieces are skipped, and every other piece increments `count` and is searched for a dash. If there is no dash the function returns an empty answer. Otherwise the piece is split into `first_text` and `last_text`. The piece itself is called `spec`, which says little about what it holds next to the surrounding `header` and `set`. I am renaming it to `range_text`, which matches the existing `first_text` and `last_text` naming.

This is a rename only. Every use of `spec` inside the loop has to move to the new name: the empty check, the `find('-')` call and both `substr` calls. The comparisons, the `npos` early return and the defaults for `first` and `last` stay exactly as they are. No test needs new assertions. The existing range-parsing tests should pass unchanged, and that is the check that nothing moved.